Each desktop service (the opener, launcher, settings store, dialog service and clock) carries its own copy of the same "installed pointer" storage and scoped-install guard. I want that copy-pasted plumbing gone, so that every service installs and restores the same way and future services need no fresh copy.

Right now this file keeps a file-local installed() that returns a reference to a static Opener pointer. Opening() returns that pointer if one is set and the static DesktopOpener otherwise. setOpener writes the pointer, and ScopedOpener saves the previous pointer, installs its own and puts the old one back in its destructor. The launcher, settings and dialog files hold near-identical copies of all this, and the clock header declares one more such guard class. I am moving this into a shared header with one per-type slot, installedSlot<T>(), and a ScopedInstall<T> template. ScopedOpener then becomes an alias for ScopedInstall<Opener>, so existing callers keep the same name. I prefer one template keyed on the type over a macro or a common base class, because the services share no base type. The clock is installed as const Clock, so the template has to take a const type and its slot is probably keyed on const Clock.

Each slot must stay distinct per type. It must start out null so the defaults still apply. Nested guards must restore in reverse order, and the guard must stay non-copyable. The clock's source file also needs its old definitions dropped, and I still need to check that. A test should pin down three things: Opening() falls back to the desktop opener when nothing is installed, a nested ScopedOpener restores the outer one, and setOpener(nullptr) returns to the default.